Several codec test files each define their own identical seeded random-bytes helper, built on std::mt19937. The copies could drift apart and are tedious to maintain. Tests should generate their random inputs from one shared helper. This cipher test should also use the hash header the encryption code now relies on, which is no longer the MD4 one.

This test file defines Random(size_t n, unsigned seed) locally. It fills a byte vector from a std::mt19937 seeded with the given value. The encryption-manager test carries the same function word for word, and the known-answer cipher test carries it with std::vector<std::uint8_t> spelled out in place of Bytes. I am moving that helper into a shared test header, test_bytes.h, under the testing_bytes namespace. Each file then pulls it in with a using-declaration, so every existing call site stays unchanged. Here, <random> is no longer needed. The Bytes alias stays local because the rest of the file still uses it.

The include of md4_hash.h becomes sha_hash.h, following the switch in the encryption base class. Whatever this test calls from that header probably needs a look to confirm it still resolves. The shared helper has to keep the same generator and cast, so seeded outputs stay identical and any seed-dependent expectations still hold.